When a site moves and answers a report upload with 301 or 302, the uploader refuses and the report is lost. A common case is plain http moving to https on the same host. Reports should follow 301 and 302 on the same site with the file, as they already do for 307 and 308.

Right now `redirectRefusal` accepts a same-host redirect only when the status is 307 or 308. Every other code gets the message saying the file is not passed at that address. That covers 301 and 302, which are exactly what sites answer when they move, often from http to https on the same host, so those uploads fail. This client sends the file again to the new address, and 301 and 302 allow that. Only 303 asks for a GET without the body. So I narrow the check to `status == 303`. A list of accepted codes would miss that 303 is the one to exclude. The host comparison and the https-to-http refusal stay as they are.

Tests need to change too. The answer rows for 301 and 302 now expect the upload to reach /ok with the file. 303 stays refused, and its message names the target. `redirectRefusal` gains rows for 301 from http to https and for 302 on the site. A test against a local TLS site should confirm that the file arrives after the move.